The drawing code is moving away from global X state: every drawing call will take the window's canvas from the drawing record it is handed. The bank drawing tests still build their records by hand with only an id, a width and a height, so they carry no canvas, and their repaints would go nowhere or fail. These tests should keep painting into the shared test window at the same sizes, so the existing pixel and row-position checks remain meaningful. The hostile-input test, including its tiny and zero-sized repaints, should also keep running.

The bank drawing tests call `graxness` with records written as `_CHDC{0, 500, 500}`. There are a few other sizes too: `{0, 403, 300}` for the narrow-window case, and `{0, 37, 3}` and `{0, 0, 0}` at the end of the hostile-values test. Until now that was enough, because the drawing primitives reached the display through globals. That is changing. `_CHDC` gains a canvas pointer as its fourth member, and primitives such as `grax_colour`, `grax_line` and `grax_fill` take the record and draw through it. Aggregate initialisation with three values would leave that pointer value-initialised, that is null, so these repaints would have no target.

The test support header now offers `testx::dc(w, h)`, which returns `_CHDC{0, w, h, &canvas}`, with width and height defaulting to 500. The canvas it points at is the one `open_grax` attaches to the test window and its GC. Other test files are already switching to it, for example the draw rig and the display fixture, which use `testx::dc()`.

I could spell out `_CHDC{0, 500, 500, &testx::canvas}` in each test instead. That would tie every call site to the record's field order and to the canvas's name, and the next change to `_CHDC` would mean touching them all again. The helper keeps that knowledge in one place. I pass the sizes explicitly, even for 500 by 500, so each test still states the window size its row arithmetic depends on. For example, the comment "Row height 500 / 4 = 125" sits right next to the call it describes.

The odd sizes matter. The narrow case needs width 403 and height 300 to keep q = 100, so columns 400 to 402 stay at the cleared colour. The hostile test's 37 by 3 and 0 by 0 repaints must still go through the real canvas, because they check that degenerate sizes don't break the window. `dc` takes `uint32_t` for both sizes, so zero passes through unchanged. Everything else in these tests stays as it is: `testx::clear()`, `testx::pixel`, the `charactros` calls and the expected values. Other callers that still build three-field records, in this project's sources and tests, need a check; the bank-pair test file is already converting its `graxness` calls in the same way.

The tests should pin down that behaviour is unchanged now that drawing goes through the record. Rows still land at y2 of 125, 250 and 375 where expected. The stripe colours 0xc80000, 0xc8c8c8, 0xc8c800 and 0x0a0a0a appear at the same pixels, and the solo shade covers the same rows. The pixel at (401, 2) keeps 0x123456. After the hostile loop the window still exists and still answers. If any of these fail, either the record doesn't reach the canvas or the move off global state has changed what gets drawn.